The dialog look-and-feel and the master preset/cab-like look-and-feel each carry their own copy of the scroll-bar thumb drawing: the same translucent white, the same 2 px inset. The two lists should share one definition, so their thumbs cannot drift apart when one is edited.

Today `ZyrJoxDialogLookAndFeel::drawScrollbar` and `MasterPresetCabLikeLookAndFeel::drawScrollbar` compute the same thumb rectangle. It is inset 2 px on each side, with the length and breadth clamped at zero via `jmax`, and both fill it with white at alpha 0x80. Only their backgrounds differ: one fills the track with transparent black, the other fills a rounded `Palette::controlFill` rectangle. Their guards are written differently (`thumbSize < 1` versus `thumbSize <= 0`), but for an int they mean the same thing. I'll pull the thumb into one free function, `drawScrollThumb`, declared in `ZyrLookAndFeels.h`. I'm not using a common base class because the two classes probably derive from different bases, and each keeps its own background.

Each caller keeps its own size guard and passes its orientation flag. The other file has to include `ZyrLookAndFeels.h` to see the declaration. A test could paint both scrollbars with the same geometry and compare the thumb pixels. It should also check that a thumb size of zero paints no thumb.